The message box, input box, help window and main window all open slightly low on the screen. They are centred by their client area rather than by the whole window including title bar and borders, so they sit about half a title bar below true centre. They should be centred by their full frame.

Today TInputForm's constructor moves itself so that rect().center() lands on the primary screen's centre. rect() is the client area only, and it is measured before the window has ever been shown, so the native frame isn't known yet. Once Windows adds the title bar and borders, the visible window ends up lower by half the title bar. TMessageForm, TfHelp and the main window in main() use the same client-area arithmetic. I'll put one shared helper, centreFrame, in a windowplace header so all four place their frame the same way instead of each repeating the offset maths.

For the dialogs, the move goes into a showEvent override, where the frame can probably be measured, before calling QDialog::showEvent. That means both TInputForm and TMessageForm need the override declared in their headers. TfHelp keeps its m_shownBefore guard. main() still centres on availableGeometry right after show(). A test should show each box and the help window and check that frameGeometry().center() is within one pixel of the screen centre.